The "Zoom All" menu item does not follow the view switch the way its toolbar button does. In the 3D view, and in 2D during a run, the button is off but the menu item can stay on. Each view should enable exactly its own commands, with the menu item tracking its button.

Right now the enabling of commands is spread out. `entra_in_vista_3d` and `passa_a_vista_2d` each toggle their own lists of buttons. `disabilita_comandi_2d` and `abilita_comandi_2d` handle the nine 2D tool buttons, and the second has a run-time exception. `comandi_della_vista` covers only part of the set. "ZoomAll" is in none of these lists, so it drifts away from `b_zoom_all`. Adding it to each list would leave the same duplication that let it be missed. I want one rule in `comandi_della_vista`, derived from `vista_3d` and `simulazione_in_corso`: the 2D sheet's editing commands (with "ZoomAll") are on only in 2D outside a run, the other 2D buttons follow the view, the 3D buttons are the opposite, and scroll is available only in the axis views. Then I drop the two helpers and the scattered calls, and let both switches call the rule.

The old helpers in the header go too, along with their test use. The 2D-during-a-run test now relies on the rule alone. The view test should check that "ZoomAll" is off in 3D, and that in 2D during a run the grid and zoom buttons come back while editing stays off.